When a data file holds a value that parses but is not finite (NaN, an infinity, or something beyond the range of a double such as 1.0d400), the run stops with "a data line needs two numbers." That message is misleading. The error should name the offending value and say it is not a finite number. Separately, each row of the table should record the line it came from, so later messages can point at the right line in the file.

Right now read_two_column_table treats a non-finite value like any other unreadable token. "1 nan" fails with "line 1: a data line needs two numbers.", the same as "1.0 abc". The user then looks for a missing number when the real problem is a NaN or an overflow. The parse probably succeeds and only a later finiteness check rejects the value, so I want that check to report the token text itself: "line N: the value 'X' is not a finite number." That way the value shows exactly as written, including forms like 1.0d400 that the reader evidently accepts and that overflow. It also covers infinities and comma-separated input such as "-Infinity,1".

Order matters. If the first field is not a number at all, as in "x nan", the old "needs two numbers" message still applies, because that problem comes first on the line. I also want the table to keep the source line number of each row in a new member, `line`, next to `first` and `second`. With comments and blank lines skipped, the rows in that fixture come from lines 4, 5, 6, 7 and 9. The tests should pin down the list of line numbers and each new message, including which token gets named.